When a new statement is created, the packed text items for the GP north arrow (item 20), the ZPMZ north arrow (item 59) and the ZPMZ scale caption (item 60) are written without the leading spaces on the numbers. Today they read "0;200;160;2150;;". This is not the form the program otherwise uses for these fields: " 0; 200; 160; 2150;;" for item 20, " 0; 200; 2150; 1250;;" for item 59, and "500; 2150; 1470; 0;;" for item 60. New statements should store, and save to the file's GP table, the same spaced form as everywhere else.

At the moment zaloz_vykaz fills the three packed items itself. A local helper, text_severky, formats an arrow as "%1;%2;%3;%4;;", and the scale caption gets an inline format of the same shape. Both produce unspaced numbers, so a fresh statement has text in items 20, 59 and 60 that differs from what the shared packing produces. The defaults are also spelled out inline: Severka{0, 200, 160, 2150}, Severka{0, 200, 2150, 1250} and MierkaZpmz{0, 2150, 1470, "500"}.

I don't want to patch the local format string. Instead I'll drop the helper and call the shared packing helpers from gp_items.h (zbal_severku, zbal_mierku), and take the defaults from kSeverkaGpNova, kSeverkaZpmzNova and mierka_zpmz_nova(). That leaves one definition of the packed form, so creation cannot drift from the rest of the program. Items are written straight into gp_tabulka. The comment will say this is done on purpose, so the new statement's changed flag is not raised. Opening a statement also has to unpack those records after a successful load (rozbal_zaznamy in otvor_vykaz). Then the arrows and caption belong to the opened file and not to the previous statement.

For tests, the Form02 and NewStatement expectations change to the spaced strings, and the struct values stay the same. I'm also adding a test that goes through riadky_vykazu after zaloz_vykaz(…, 1). It finds "#Tabulka GP" and checks that lines +20, +59 and +60 hold the spaced texts and that +61 is "#Tabulka GP koniec". That pins both the item positions in the saved file and the table's length. The test needs statement_file.h included.